Reserving room in a heap-backed memory stream takes far more memory than the capacity it reports: a 12 MB reservation ends up with a buffer of roughly 32 MB. Growth by writes also has no geometric step left past 2 GiB, and loading a file larger than a stream can ever hold should fail at once instead of partway through. Loading a big file also blocks its caller: the hardware-image upload window stops answering and cannot be closed while the image is read. LoadStreamFromFile should take an optional keepLoading callback that it asks periodically, letting the caller stay responsive or abandon the load.

Today GMemoryStream has one way to get a buffer. Reserve, and through it MakeRoom, Resize and the sized constructor, all land on a rung of 8192 × 4^k less one step, chosen by the Rung helper. That works for write-driven growth, which copies each byte only about a third more than once. An explicit reservation, though, knows its final size, and the rung gives it a buffer several times larger while Capacity() reports only the size rounded to whole steps. Rung also returns 0 once the next rung (2^33 less a step) no longer fits in 32 bits, so above 2,147,475,456 bytes there is no geometric step for growth to follow. The base class's Expect takes a uint32_t and does nothing, so a file's size is narrowed before anything can judge it.

I want to separate the two intents. A protected virtual Grow will serve writes, Resize and MakeRoom; its base version just calls Reserve. Reserve on GMemoryStream will take exactly the step-rounded capacity through a StepsFor helper, which raises TooLarge past kMaxCapacity. That limit is the last whole step below 4 GiB, 4,294,959,104. The sized constructor will reserve and set size_ directly so it does not go through the growth path. GMemoryStream's Grow will use a public static GrowthStorage. It keeps the rungs but caps them at kMaxCapacity, so past 2 GiB the next buffer is simply the largest one and growth stays at least a doubling up to the end. The existing private Grow that replaces the buffer becomes GrowStorage to free the name. I could keep a single path and drop the rungs, but then filling a stream step by step would copy everything on every step. I could keep rungs for reservations, but that is exactly the waste I am removing.

Expect becomes Expect(uint64_t). The base implementation raises TooLarge above kMaxBytes, so LoadStreamFromFile can reject an oversized file before reading a byte, the same way growth would fail later. For GMemoryStream, a buffer it cannot get at that moment is not a failure. LoadStreamFromFile gains a std::function<bool()> keepLoading that defaults to nullptr. It will read in pieces of one mebibyte and ask the callback after each piece, and false ends the load as a failed read. The friend declaration has to match the new signature. UploadHardwareImage will pass a lambda that calls ProcessMessages and returns !closeConfirmed_, since nothing has reached the camera yet when a close is requested.

Edge cases matter here. A reservation made after writes have already grown the buffer underneath should still end at the reported capacity. When the old rung buffer is smaller than the request, the new buffer must be allocated at exactly that size, and the written bytes must be kept. The StepsFor arithmetic runs in 64 bits so that rounding near 4 GiB cannot wrap. GrowthStorage must never return less than it was asked for, must return whole steps, and must stop at kMaxCapacity.

Tests should use malloc_usable_size to check that a reservation's heap chunk is at least the capacity and under a page above it, both from empty and after 100,000 written bytes. They should check that writing 3 MB in 1450-byte pieces moves the buffer only a few times. A table of GrowthStorage values across the 2 GiB boundary belongs in the tests too, plus a walk from empty to kMaxCapacity. That walk should assert that each buffer at least doubles and that all copies together stay below the final size.